The COMMON frame keeps dialog answers as fields that last as long as the window: reset option, front and rear entry options, eject option and baud choice. Each of these matters only during the click that opens its dialog, yet it stays in the object afterwards. That suggests the value carries over between commands or feeds later logic, which it does not. I want each command to use its dialog's answer only for that click, and the frame to hold only what really outlives a click. Every command must still send exactly the same bytes to the reader.

Today the frame's reset, enter-control, eject and baud handlers all follow one pattern. Each clears a member such as m_resetOption, m_frontEntryOption, m_rearEntryOption, m_ejectOption or m_baudChoice, runs the modal dialog, copies the dialog's value into that member, and then builds the command from the member. moveCard690 also writes its argument into m_ejectOption before it works out the parameter code. In the handlers I am changing, each member is written and then read within the same call. The header comment even says the frame keeps "the option values these commands share", but none of them is shared. Before I delete the fields, I still need to search the rest of the class and its callers to confirm nothing else reads them.

My fix is to make each choice local to its handler and drop the five fields from the class. I am not keeping the fields and just skipping the reset to zero. Leaving them as members would keep the false suggestion of state that persists across clicks, which is the whole problem. The fields that do carry over stay as they are: m_frontEntryState, m_rearEntryState, the stop positions, m_cardMoved and the sensor snapshots. The class comment should now describe exactly those.

The reset handler needs care with its branches. For KVR-416 and KVR-523 it sends '0' with no dialog. For KVR-690 and any other non-empty model it shows a dialog. An empty model shows no dialog. I declare the local inside the else branch and start it at 0, so an empty model or a cancelled dialog still leaves pm as '\0' and the handler returns. Values 1 to 3 still map to '0' to '2'. A short comment there should say what 1, 2, 3 and 0 mean, because that meaning is no longer carried by a member name.

The other handlers keep their exact conditions. In the KVR-634 prohibit path, 0 returns, 1 sends '1' and anything else sends '0'. There I read dialog.value() twice instead of storing it, so I should check that value() is a plain getter with no side effects. In enterControl638 the front value must be 1 to 3. In enterControl690 the front value must be 1 to 4 and the rear 1 to 2, the rear is offset by one, and the result is still read from reply byte 3. Eject on KVR-638 accepts only 1 or 2. In the baud handler, only choices 4 to 6 send anything, so 57600 and a cancel still send nothing. The KVR-690 eject dialog already passes each value straight to moveCard690 through its callback, so dropping the stored copy changes nothing there.

Beyond this source file, the class declaration has to lose the five fields, and its comment needs rewriting. Nothing outside the class should change, provided my search confirms no other code reads the fields.

Since behaviour must not move, the existing button-driven test, which compares the bodies sent and the boxes shown, is the main guard. I would make it stricter so it also checks that the traffic log contains the framed line for the last body sent. That line is STX, a two-byte length, the body, ETX and an XOR check byte, printed in hex. The stricter check then covers what actually goes onto the wire, not just what the frame meant to send.